The upstream-first traversal of the flow network checks for cancellation on every single step. That applies both to the pass that counts each cell's inflows and to the walk down the flow paths. Each step costs only a few nanoseconds, so the per-step check is a noticeable share of the work on large grids. The traversal should keep responding to cancellation promptly, including during one long flow path that crosses the whole grid. The cost of checking should become negligible, and the visiting order and results must stay exactly the same.

Today `visit_upstream_first` builds a `core::CancelPoll` and calls it once per cell in the indegree loop. It calls it again once per cell visited in the walk, which starts at every cell whose indegree is zero and follows `target` as long as each cell it reaches loses its last pending inflow. The poll is cheap, but the loop bodies are tiny, so paying for it on every iteration is overhead. I want to check less often, not stop checking.

For the counting pass I split the index range into fixed stretches (`kStretch` = 2^16) and call `core::check_cancel()` once per stretch. The walk is harder. One chain started from a single cell can run through the whole grid, so checking only between start cells would leave an unbounded gap. I wrap the inner loop in a lambda that takes at most `kStretch` steps. It returns `kNoLink` when the chain ends and otherwise returns the cell to resume from, and the caller checks for cancellation before resuming. The start cells are also grouped in stretches, with a check after each group, so a run of cells that skip because their indegree is still nonzero is also bounded. The order of visits is unchanged: the lambda does exactly what the old loop body did, just in pieces. Edge cases are n = 0, where nothing runs, a partial last stretch handled by computing `e`, and a chain longer than `kStretch` steps, which returns a cell that has not been visited yet and resumes cleanly.

Tests should pin down an identical visit sequence on a grid larger than one stretch, ideally with a single flow path longer than `kStretch`, and should show that cancellation raised partway through such a walk still interrupts it.